The port time scale is about to stop being one short value shared by every simulator test. Rows that run whole transfers are getting a longer scale, and only rows about silent or absent instruments keep a quick one. The apply-confirmation check should keep its quick silence timing whatever scale the row left on the port.

Today ExpectApplyConfirmedOnlyByAnAnswer reads shortScale from equip.port->timeScale. That works only because the SimOn fixture currently sets port.timeScale to a fixed 0.02 on every start, so whatever the port holds is already the short value. The fixture is about to start from a transfer scale and switch to a quick one only when a row asks for it. The helper would then quietly take the longer transfer scale as its "short" one. Its waits for an instrument that does not answer would grow, because at the transfer scale 12 empty reads cost 3.6 s, not 480 ms. Whether the row had opted into quick silence would also change the helper's behaviour without any visible sign.

So I name the shared quick-silence constant directly instead of sampling the port. It comes from the common time-scale header, which this file now has to include. That keeps the helper independent of which scale the calling row chose, and it keeps the value defined in one place, the header the fixture also uses. The existing cases that call the helper should still pass unchanged. I should check that none of them relied on shortScale tracking a scale the row set itself.